`capture` only reports how many images the camera now holds. Getting the new pictures onto the host means running a second command and working out by hand which files are new. I want `capture --download DIR` to fetch exactly the pictures that capture produced, with the same `--filename` pattern and `--hook` (init, start, download, stop) that tethered watching already offers. It should fail with a camera error if any picture cannot be fetched. Separately, `capture` and `script` print plain text even under `--json`, so scripts that drive the tool cannot parse their results.

Today `Capture` reads `TaveloGetImageCount` before and after the shot and prints "capture mode N done; K image(s) on the camera (+d)" with `printf`. The `--stop` branch prints "capture stopped" the same way. `Scripts` also writes a header and one line per system file straight to stdout, and its describe and run paths do the same. None of this looks at `context.json`, so these commands break the one-object-per-line contract that `get` now follows through `Report`. I will send each of these outputs through `Report` with a small JSON object. I will also hide the "system directory" header under `--json`, because it has no structured form.

For the download, the image count tells me how many pictures are new but not which ones. Guessing from file names or order would go wrong whenever numbering wraps or other files are added. So before shooting I collect every path from `ListTree(camera, nullptr, true)` into a set. After the capture I walk the tree again and keep only the non-directory files whose path is not in that set. A set of strings is cheap next to a USB transfer, and it also handles a series or time-lapse that produces several files.

I will not write a new download loop. The watch command's saver logic now lives behind `tether.h`, so I can reuse the `Saver` that already knows the directory, pattern and hook. I embed one in `CaptureOptions` and call its `FetchBatch` with a fresh counter and `LocalStamp()`, which keeps `--filename` and the hook environment identical to watch. Because the saver is mutated, `Capture` has to take its options by non-const reference. `FetchBatch` returns how many files were lost. If that count is above zero, I throw a `Failure` with `kExitCamera` saying the pictures stay on the camera. That way a partial fetch does not look like success, and nothing is deleted.

Ordering matters. `CheckPattern` has to run before the shutter fires, so a bad `--filename` costs no picture. I run the init and start hooks before capturing and the stop hook after fetching. `FetchBatch` probably runs the download hook per file, but I should confirm that. The `--stop` branch returns before any listing, so `--download` with `--stop` does nothing extra. With no `--download` the command skips both tree walks and behaves as before, apart from the output going through `Report`. `--continuous` ends on Ctrl-C. I still need to check whether the interrupt path reaches the post-capture listing or throws first. If it throws, a series would not be downloaded.

Two functions leave the anonymous namespace. Tethered code probably wants the same status and device records, so I move `DeviceJson` out. I also split `Status` into `StatusJson(Camera&)`, which builds the object, and a printer that reads `vendor`, `capture`, `images` and `shots_remaining` back from that JSON. That keeps the text output derived from the same values as the JSON. `files.h` is needed for `ListTree`, and `<set>` for the path set.

Tests should pin down the following:
- Files already on the camera before a capture are not fetched, and every new non-directory file is.
- `--json` turns the capture, stop and script results into parseable lines.
- A download failure gives the camera exit code and leaves the pictures on the card.
- An invalid `--filename` is rejected before any picture is taken.
- `--stop --download` neither lists nor downloads.